The global engine parameter tests reach straight into the voice module's public fields: portamentoOff, vibratoFactor, vco1DetuneFactor, cutoffVintageOffset, moduleIndex and lockParam. They read these fields and, in one test, write to them. The voice class is moving to a narrower interface. Its state is being gathered into grouped views and its flags are set through named setters. These tests are tied to the old field layout and will stop compiling. Please update them so they read and set voice state only through the module's supported interface, and keep every assertion exactly as it is.

Right now the helpers portamentoOffFlags and vibratoSources in this test file read voice->portamentoOff and voice->vibratoFactor directly. The test TheFirstBlockAppliesEveryDefault seeds non-default values by assigning to those two fields on every voice. The detune/vintage test reads vco1DetuneFactor and cutoffVintageOffset. The group-lock test traces and compares against moduleIndex and lockParam. None of that survives the voice header's reorganisation. The header now offers moduleNumber() for the 1..8 index, setters the processor and allocator use on the audio thread, and grouped read access. The companion test changes use pitch(), tuning(), stages() and carriedState() for that grouped access.

For reads I follow the grouping the sibling tests already use. Vibrato factor goes through pitch().vibratoFactor, and the detune factor through tuning().vco1DetuneFactor. By analogy, portamentoOff probably sits under notes() and the vintage offset under filter(). lockParam belongs with engineParameters(). I still need to check that those accessors exist on the voice and return const references to those members. The module index becomes moduleNumber(), which the construction test also uses.

For the writes in the default-application test I could reach through carriedState(), the way the pitch test assigns pitchNote. The clearer choice is dedicated mutators, setPortamentoOff and pointVibratoAt, because they say what the processor does, so the test exercises the same path as production code. I need to confirm those two names exist in the part of the header I haven't read yet. The comment block lists setters for the pedal, portamento split and bend, and a portamento setter fits there. The important thing is that the seeding still puts every voice into a non-default state: portamento off, and vibrato pointed at the neutral factor. The first block must then visibly restore the defaults.

Nothing about expectations changes. The tolerances stay at 1.0e-7. The spread formulas stay as they are, with the lock target 1.0 for modules numbered 5 and above and 0.0 otherwise. The characters 'v', 'n' and '?' in vibratoSources stay the same. What the tests must keep pinning down is that global parameters reach every module's engine state through the new accessors. After the edit, any other test file still touching these fields also needs updating.